Tests that exercise backpressure or slow-reader behaviour over loopback need the server side of a connection to have a small receive buffer, so that a sender fills it quickly and predictably. The test listener accepts connections only with the default buffer size. Let tests request a smaller receive buffer on accepted sockets.

TestListener's constructor takes only a backlog, opens an AF_INET stream socket and binds it to loopback. Accepted sockets therefore get the kernel's default SO_RCVBUF, which is large enough that a test trying to make the peer block on a full window has to push a lot of data, and the amount needed varies by system. Other tests now drive the client TCP transport, NWByteTransport, against real listeners. Those tests probably want a way to fill the pipe, though that still needs a look.

I am adding a second constructor parameter, receiveBuffer, that defaults to 0 so every existing call site keeps its behaviour. When it is above zero, I set SO_RCVBUF on the listening socket before bind and listen. Setting it there, rather than on each accepted socket, matters: the value is inherited by accepted sockets and affects the window scale negotiated during the handshake, which happens before accept returns. The kernel may round or double the value. A test should therefore assert behaviour, such as the sender blocking or timing out, and not an exact byte count.